Knob pictures on the parameter panel are laid out differently from where the drag logic expects them. The cap is painted higher in the frame than the point from which a circular drag measures the pointer's angle, so dragging around a knob does not follow its pointer. The value text is squeezed into the space below the ring's ends and above the caption, and it often shrinks to fit. I want the cap centred on that drag point, a smaller cap, and the value text at a fixed 10-pixel size in the ring's gap just under the cap, clear of both.

Right now the film frame puts the cap's centre at (25, 24) inside a 50-pixel frame. The cap is sized with literal numbers: a shadow of 14.5 offset down by 1.5, a rim of 13.5, and a brushed face and sheen of 11. The sheen's focus is offset by (3, 4). A 2-pixel pointer runs from 3.5 to 11.5 out from the centre. Around the cap sits a ring of radius 20. A helper, ringBottom(), works out the lowest pixel row the sweep's ends reach, and knobText() uses it to place the value text. Starting with the row below it as the top, it fits the text into the gap above the caption, no wider than the ring, and shrinks the font from 10 down to 6 until the text fits.

The painter places the frame at x = (Width − 50) / 2 and y = 0 in the entry, so the cap's centre lands at (Width / 2, 24). For the 65-wide knobs, the circular drag measures the angle from (32, 32). That is eight rows lower, so the angle under the mouse and the pointer on screen disagree. Placing the text under the ring's ends also forces it to compete with the caption for height, which is why long texts shrink.

I will move CentreY to 32 so the frame's cap centre maps onto the drag point. I prefer that to changing the drag arithmetic, because the drag point is what users already feel. With the centre lower, the text can no longer go below the ring. It has to sit in the ring's gap under the cap, on baseline 48 with digits starting around row 40. That forces a smaller cap. I will introduce a single cap radius of 7 and derive the shadow, rim (radius − 0.5), face (radius − 2) and sheen from it, instead of repeating literals. The cap's lowest edge is then around row 39, and the shadow with its reduced 0.5 offset adds half a pixel, which I have to watch against the text starting at row 40. The pointer shrinks with the cap to a 1.5-pixel line from 1.5 out to the radius minus 1. The sheen's offset shrinks to (1.5, 2). I will also widen the ring to 22 so its ends stand far enough apart for up to four digits between them.

ringBottom() then has no callers, so I remove it and its declaration from the header along with the old comment about it. knobText() becomes simpler: it centres the text on the entry at baseline 48, keeps size 10 unless the ink would run past the entry's left or right edge, and stops at size 6 regardless. The frame's left edge moves into a small helper so paintControl and anything else agree on it. Tempo, at 70 wide, puts the centre at x = 35; the arc test for it should keep working with the new radius. Wider texts such as "S: 127 P: 0" will overlap the ring's ends rather than shrink. That is accepted, since only the entry's edges limit them.

Tests that probe the arc at a hard-coded 20 pixels from the centre should read the ring radius constant instead. The old test that checked the value text fits below the ring no longer describes the layout, so it and its pixel-diff helpers go. A replacement should probably pin down that the cap's centre lands at (32, 32) for a 65-wide knob and that the value text's ink does not overlap the cap.